The 5s timer test in the photo capture suite is flaky on slow builds, such as sanitized ones. The countdown itself works, but the timing checks on the flash and the still request fail because the test only notices those moments at its next poll, which can come late. The test should still confirm that the flash comes at about five seconds and the still about half a second after it, without failing on slow event loops.

Right now the test polls every 20 ms with QTest::qWait. It records flashAt at the first poll where P::flash is visible, and stillAt when the loop ends after fake->stillsRequested becomes non-zero. It then checks flashAt against 4800..5600 and stillAt - flashAt against 450..900 as if both were exact times. A poll only proves that an event happened somewhere between the previous poll and this one. Under a sanitizer a qWait(20) can take much longer than 20 ms, so flashAt can land past 5600, or the gap can stretch past 900, even though the code under test behaved correctly.

I plan to keep a pollBefore timestamp that is updated after each check. Each event then gets a window: flashAfter..flashAt for the flash and stillAfter..stillAt for the still. Each bound is checked against whichever end of the window gives the event the benefit of the doubt. The lower bounds use the latest possible time: flashAt >= 4800 and stillAt - flashAfter >= 450. The upper bounds use the earliest possible time: flashAfter <= 5600 and stillAfter - flashAt <= 900. A genuinely early or late flash still fails, and poll latency alone no longer causes a failure. The gap check's failure message should print all four values so a failure can be diagnosed. The countdown sequence check stays as it is.